The GPU propagation tests only check the naive wrapper against the kernel model and against fixed expectations. Nothing confirms that the CUDA propagation gives the same field as the existing CPU propagation on the same volume. Without that check the two paths could drift apart unnoticed. I want a test that runs both on identical random volumes and compares the results. When the index is constant along z they should agree to rounding. When the index varies, agreement should be close, within the small difference their index quantisations allow, for both TE and TM.

The GPU test file builds random volumes with kernelModel::randomVolume, uploads them into a deviceVolume and runs runNaive. It then compares the downloaded E and F against model results with relDeviation. The CPU propagation, vormel_3D, is never called here, so no test links the two implementations. I plan a helper that takes one volume and a polarization and runs both paths. It returns the deviation of the GPU field from the CPU field, relative to the largest CPU sample.

On the GPU side I call runNaive with block size 8, passing pol != TM for the polarization flag. I synchronize and call cudaGetLastError so that a launch failure surfaces before I download E. On the CPU side vormel_3D takes std::complex arrays, so I convert E, N, KX and KY with toC and pass X, Y and F directly, along with k0, dz and nz/ny/nx. I also pass the two 0.3e-6 arguments that the call needs. Then I convert the CPU E back to double2 with cplx and compare. The CPU transform writes a wisdom file, so I wrap the call in a testutil::TempDir so no file is left in the working directory. That means including testutil.h, plus wpm.h for the CPU declaration.

The tolerance needs care because the two paths quantise the refractive index differently. If every z-plane has the same N, no Fresnel factor comes into play and the fields should match to rounding. I build that case by copying the first plane's N into the later ones, with a plane size of 16*8 from the volume dimensions, and expect a deviation below 1e-9. For a fully random volume the quantisations can differ by one 1e-4 step per factor, so I use a looser bound of 2e-3. I check that case under both TE and TM, because the polarization changes the interface factor.

The test must skip without a device, via SKIP_WITHOUT_DEVICE, like its neighbours. I use fixed seeds (139 and 149) so the volumes are reproducible. The test pins down two things: exact agreement where physics gives no interface term, and bounded agreement where it does.